The write system call returns a bare -1 for every failure, so a program can't tell a bad descriptor from a bad buffer. It should return Linux's negative error codes instead: -EBADF for a descriptor it can't write to, -EFAULT for a buffer that isn't mapped. libc-style wrappers can then set errno correctly.

The table in write_checks_descriptor_and_buffer pins -1 for both kinds of failure. That covers stdin and fd 3, and also buffers that are not present, lie past the mapped GiB, or wrap at the top of memory. So sys_write probably collapses every refusal into one value. Elsewhere the kernel already speaks errno: the vm code returns -KEINVAL, -KENOMEM and -KEFAULT. So the fix is probably for sys_write to return -KEBADF when the descriptor check fails and -KEFAULT when the buffer check fails. Whether a KEBADF constant already exists in errno.h still needs a look.

The test should pin the exact numbers: -9 for fd 0 and fd 3, and -14 for the three unmapped cases. That includes the wrapping range near ~0, which must report EFAULT rather than some other code. The success rows stay as they are and still matter. A zero count at address 0 returns 0, so an empty write must not be refused because of its buffer. Writes to stderr and writes across open page boundaries still return the full count.